Zooming the map is slow when many thermals are on it. Each zoom step repaints every thermal glyph, and each glyph draws its circle and line again every time. With thousands of glyphs a zoom step takes far too long. Scenes with up to 100,000 glyphs need to stay responsive. Zooming and panning should feel immediate, and the glyphs must look exactly as they do now: same fill colours for type, cloud and active state, same outline, same thick line, and sharp on high-DPI screens.

Right now TThermal::paint sets a one-pixel black pen and a brush from FillColour(type, cloud, active). For type 4 it draws one ellipse covering the whole glyph box. For every other type it draws a circle of 2 * kGlyphRadius at glyph_.circleOrigin, then a two-pixel flat-capped line from glyph_.centre to glyph_.lineEnd. Stroking an antialiased-looking circle and a line costs tens of microseconds per glyph. The view uses FullViewportUpdate, so a zoom step repaints every visible glyph, and that cost multiplies into a stall.

The number of distinct looks is small. A glyph's appearance depends only on whether it is type 4, its fill colour, its width and height, and the three points. Those are integers after layout, so I expect a few thousand combinations at most. I plan to move the drawing into a free function, DrawGlyph, that paints onto any QPainter. A cache keyed on those values plus the device pixel ratio will render each look once into an ARGB32_Premultiplied image. paint() then only blits that image. I considered QGraphicsItem's own DeviceCoordinateCache, but it keeps one pixmap per item. With 100,000 items that means 100,000 pixmaps, and they are invalidated on every zoom step anyway, so a shared cache keyed by look is the better fit. I put the fill's rgb() in the key, not the three flags, so that looks sharing a colour share an image. The dpr goes in as a rounded hundredth so the key stays integral.

The image has to line up with boundingRect(), which extends one pixel past the glyph on every side. So the image is (width + 2) by (height + 2) scaled by dpr, it carries that devicePixelRatio, the painter is translated by (1, 1) before drawing, and paint() draws the image at boundingRect().topLeft(). The cache is a function-local static that never shrinks. That is acceptable given the bounded key space, but I should check that nothing calls paint off the GUI thread. In the view, I also want a shallower BSP tree, and setSceneRect on the scene itself so a zoom rebuilds the index once instead of moving glyphs through it one by one. The destructor should flush posted events before it removes the glyphs.

A test should render glyphs of type 4 and of another type, with each cloud/active combination, both through the old direct drawing and through the cached image at dpr 1 and 2, and compare the pixels. It should also check that two glyphs with identical geometry and fill get the same cached image, and that glyphs differing only in dpr do not.